The crypt functions, such as EncryptFile and CryptFileArmored, take their direction and their consume-the-pad switch as bare integers. Callers write things like 1, 0 or 0, 0, and a reader cannot tell which argument means what or which value means encrypt. The batch message boxes also carry an icon type named after the batch module, although the icon is a general message concept. I want the direction and the consume flag to say what they mean at every call site, and the icon type to have a neutral name, so that this test file and its siblings read clearly.

Right now every call into the file crypt layer passes the direction as an int and the pad-consumption switch as another int. The hostile-sources tests prepare cipher files with EncryptFile(1, 0, ...) and CryptFileArmored(1, 0, ...). The command table in the batch module stores a field called mode with 1 for encrypt and 0 for decrypt, and outputPathFor and runOperation branch on command.mode == 1. Nothing stops a caller from swapping the two arguments or passing 2, and a reader has to know by heart that 1 means encrypt.

I'm introducing a Direction enum with Encrypt and Decrypt and making the consume parameter a bool. I'm not adding named int constants because an enum class can't be mixed up with the boolean next to it, and the compiler then flags every stale call site. The command table's mode field becomes direction, and the branches compare against Direction::Encrypt. runOperation already takes consume as a parameter, and it becomes a bool.

At the same time I'm renaming BatchIcon to MessageIcon. The icon values used here are Warning, Question and Error. They describe a message box and are not batch-specific, and other UI code probably wants the same type. I'm doing the rename in one sweep rather than adding an alias, so no two names linger for the same thing. The tests that build expected ShownBox values change from BatchIcon::Warning to MessageIcon::Warning and likewise for Error and Question. The text ids stay as they are: #10032 with SourceIsLink, #10034 with ImplausibleKeyOffset.

The changes spread beyond this file. The fault tests, the parallel-stop and parallel-failure tests, and the round-trip tests call the crypt functions with ints and compare against BatchIcon, so they all need updating. That covers the authenticated variants too, EncryptFileAuthenticated and CryptFileArmoredAuthenticated. The file-chooser path is getting simpler in the same pass, and the round-trip expectation for the all-files filter becomes "#11119 (*.*)|*.*|", so the filter description now goes through the text lookup. I also need to check every other caller of these functions, which a full build will surface. Some call lines get longer, and the formatter will re-wrap them. The one in the decrypt-preparation branch ends up split after "prepared =".

No behaviour should change, so the existing tests are the pin. Their cipher-file preparation passes Direction::Encrypt with consume false, exactly as the old 1, 0 did. The HeaderBeyondTheKeyAsksBeforeDecrypting case still has to see the implausible-offset question appear only where expected, with the warning icon. LinkedSourcesAreKeptUnderDeletion still has to list the two link warnings in order and keep the symlink. If any of these break, the enum mapping has been reversed somewhere.